When a run names a submodule path taken from git's own listing, that path should be read as one literal path, the same way a caller's path already is. Otherwise a submodule whose name contains pathspec magic or glob characters could match the wrong files, or nothing at all.

Today add_literal_paths always drops the host's pathspec switches, listed in kPathspecVariables, so the host's environment cannot bend how pathspecs are read. It sets GIT_LITERAL_PATHSPECS=1 only when run.literal_paths is true, and the comment ties that flag to a caller's path only. A submodule path from a listing is just as much one concrete path, so runs that pass one need the same literal reading. Setting the environment variable, rather than escaping each path, also reaches the child gits, which inherit it.

The helper itself needs no new logic. The work is probably wherever Runs are built for submodule paths: those sites should set literal_paths, and the comment here should say that the flag covers listing-derived submodule paths too. A test should use a submodule whose path holds a glob or magic character, such as '*' or a leading ':', and check that the run touches only that submodule.